When two stations restore the database at the same moment with their clocks alike, both choose the same timestamped name for the replaced content, and one restore fails. Concurrent restores should each succeed, or be told busy, and each should keep what it replaced under a name of its own.

Today restoreFrom makes one attempt. It calls rt::replaceKeeping with a name from settings::freeNameBeside(database, current time as yyyyMMddhhmmss). That name is free when it is chosen, but it is chosen before the station holds the database. So another station's restore can pick the same name and take it first. replaceKeeping then probably reports DbResult::Cause::NameTaken, and that becomes the user's failure.

I'd rather retry than lock the naming step. I loop on replaceKeeping, and each attempt asks freeNameBeside for a fresh name. The loop continues only while the cause is NameTaken. Any other failure, or success, ends it. I stop after the attempt where n reaches 99 so that a stuck case cannot spin forever. Before each retry I reset r. The cleanup with held.remove(incoming) still runs afterwards.

A test should run two stations restoring repeatedly from one backup. Every round should end restored or busy, never with a bogus error. Each replaced content should be kept under its own name, and nothing stray should be left in data or tmp.